A `size --vary` run on a key that the chosen arrangement never reads should stop with a clear usage error. Today it goes ahead, and every candidate rates the same: pass counts without the multi-pass arrangement, or the air channel length under counterflow. The sizing "result" is then meaningless, and nothing warns the user.

Today sizeCommand checks the design count against the limit and then builds a SizeSearch over every load case. It never asks whether the arrangement of each case actually reads the varied key. If it doesn't, every candidate gives the same rating, and the search reports a pick that is arbitrary. The solve path already refused pass counts outside multi-pass. Sweeps and solve now share arrangementIgnores, so I use that same helper here rather than writing a size-specific check.

The check has to run per load case, because arrangement can differ between cases. So I walk eachLoad once before the search starts and throw a UsageError that names --vary, the key and the reason, with the case name added when there is one. I do it before the search so that no work is spent first. Tests should cover pass counts with a non-multi-pass case, air.channel_length with counterflow, and a valid key that still sizes normally.